The command-line tool still produces its frequency summary and its sweep failure messages in German, whatever language and number conventions the reader chose. Both should follow the reader's chosen language and number format, the way other output is expected to, so that reports read consistently.

Right now writeSweep treats record.failure as a plain string. It checks that the string is non-empty and passes it straight into the "keine Anpassung möglich: %1" message. makeReport builds the report's summary with core::summarizeFrequencies(tally), which takes no reader conventions, so the summary lines always come out in one fixed form. The text formatting is moving into an engine texts layer that works with std::string and is told the language and conventions. So I'll make the sweep failure an optional object and render it with failure->text(options.reader.language). I'll build the summary with core::summaryText(tally, options.reader).

The UI scan step and the tests make the same switch. The outer translate wrapper around the failure stays as it is, and the function still returns kFailed on the first record that failed. A test should pin down two things. First, a failing sweep record still stops the run with kFailed. Second, the summary text follows the reader's language and decimal separator; German with a comma is probably the default.